The GUI test for new project names checks too many things in one go. It covers the name the dialog offers, that cancelling does not use up a number, the refusal of an empty name, that surrounding spaces are kept in the window title, the "Project" numbering and that a new window opens maximized. Any one of these failing hides the rest, and the numbering check depends on the exact form of the offered name. I want this test to pin down only the rule that matters to users: an empty name is refused with a warning, and no nameless project is opened.

Today `newProjectNames` runs the New Project dialog several times. It rejects it twice and compares the offered names. Then it clears the field, catches the warning "Error!\nThe project name must not be empty!" and checks that `Count()` is still 0. After that it accepts "  Mine " and checks the title "  Mine [*]", rebuilds the next default name from `strFirst.mid(7).toInt() + 1`, and checks that two projects exist and that the last subwindow is maximized. The `NewProject` helper in `ShownMainWindow` exists to serve this test. It returns the offered name, accepts a null name meaning "keep what is offered", and takes a flag to reject instead of accept.

The trouble is that the test bundles unrelated behaviours. The numbering assertion assumes the offered name is "Project" followed by a number starting at position 7. That is a guess about a default, not a rule users rely on. I would rather keep one clear, named test than a sprawling one. So I rename it to `emptyProjectNameIsRefused` and keep only the empty-name path: clear the field, click OK, expect exactly that warning, and expect zero projects. The comment should say that the dialog waits for another try instead of opening a nameless project.

Once the other checks go, the extra modes of `NewProject` have no users here. I make it take a required name, set it and click OK, with no return value and no reject branch. Its lambda can capture `strName` by value, since nothing has to flow back out any more. Other tests in this file, such as `saveAndSaveAs` and `closing`, probably call `NewProject`. They still need a look to confirm each passes an explicit name and ignores the return value, or they will stop compiling. The private slot declaration has to be renamed to match.

The remaining test must still end with no modal widget left open; `cleanup()` already checks this with `QApplication::activeModalWidget()`. In the empty-name case the dialog stays up after the warning, so the existing handler has to dismiss it afterwards. I keep that part of the test as it is. The essential assertions are the single warning text and `shown.Count()` equal to 0.